When the program is replaying a journal from a FIFO or a pipe, a stop signal such as Ctrl+C does not end the replay. The read just retries on EINTR and keeps waiting on the pipe. A stop signal during a replay should end the run cleanly with the journal marked as interrupted, the same way it ends a normal session.

DescriptorSource's read loop calls ::read and returns on any non-negative count. On EINTR it loops back without doing anything else, and on any other errno it throws GameError. So when the reader is blocked on a FIFO or a pipe with no writer making progress, a signal interrupts read(), the loop retries, and the process stays stuck. Elsewhere the program now installs stop signal handlers and polls StopSignal(). The session code gains StopForSignal, which records journal::Interrupted() and throws Stop(0). I'll use that in the EINTR branch rather than throwing GameError. A GameError would report a read failure, when what happened is a deliberate stop that callers should treat as a clean end.

EINTR with no pending stop signal still just retries, so unrelated signals change nothing. The check needs platform/base/system.h and platform/session/run.h. A test should block the reader on an empty FIFO, send the stop signal, and expect Stop with code 0 and the journal marked interrupted. It should also check that a non-stop EINTR still retries.